The history store's database grows faster than it should and does needless writes. Every bar row repeats its source name as text. A separate index on the day exists only so old days can be thinned. Each time a provider resends a series, every older day is rewritten with the same values, and its arrival time is reset to now, so arrival no longer says when the data first came in. The file should shrink and unchanged repeats should leave rows alone. Readers should still get the source names back as before, and thinning should still work.

Today the bars and ranges tables keep `source` as a TEXT column, so the name is spelled out in every row, including in the bars primary key. There is also `bars_by_day`, a second index over the whole table, which the day-thinning statement uses to find rows by day. Bars are written with INSERT OR REPLACE. Even when a reply only repeats the days it sent last time, each row is deleted and written again with a fresh `arrived`. A series repeats its older days on every fetch, so this costs a lot of write traffic and loses the real arrival time.

For the names, I'll add a small `sources` table with an integer id and a unique name, and store that id in bars and ranges. A `SourceId` helper resolves a name and keeps a `std::map` cache, which needs `std::less<>` for heterogeneous lookup. It uses INSERT OR IGNORE followed by a SELECT, not a single RETURNING statement, because RETURNING yields no row when the insert is ignored. The cache brings a correctness edge. An id inserted inside a transaction that is later rolled back no longer exists, so the `fail` path in `StoreOnce` must clear the cache, and so must `Close`. Otherwise a later store could bind an id with no matching `sources` row, and the reads would lose the row through the join.

To drop `bars_by_day`, thinning has to reach rows through the primary key (symbol, day, time, source). I'll keep a `symbols` table, filled with INSERT OR IGNORE for every reply, and have the thin-days delete restrict to `symbol IN (SELECT symbol FROM symbols)`. That lets SQLite probe the key per symbol with a day range, instead of scanning the table or keeping a full second index. The symbols table has no rowid, since it is only a key.

For the repeats, I'll use an upsert on the primary key whose DO UPDATE has a WHERE clause. The row is only updated when kind, open, high, low, close or volume differ. The comparison must be IS NOT rather than `<>`, because the price and volume columns can be NULL, and NULL `<>` a number would never count as a change. When the values match, the row and its `arrived` stay as they were. When anything differs, `arrived` moves to the new time. Ranges keep INSERT OR REPLACE, since they are one row per reply and not repeated history.

The readers `Series`, `Latest` and `LatestRange` now join `sources` to return the name, so callers still see strings. One subtle shift is that the tie-break on source in ORDER BY now follows the id, which is insertion order, rather than alphabetical order. That matters when two sources have a bar at the same time, and `Latest` picks the first such row. `kSchemaVersion` stays at 1 here, so how an existing file with the old text columns and index gets handled still needs a look before this ships.

Tests should pin several things. Storing the same bar twice keeps its first `arrived`, and a changed value, including NULL to a number and back, updates it. Source names round-trip through all three readers. A store that fails and rolls back, followed by a successful store with a new source name, still returns that name. Thinning still removes superseded rows for several symbols across a range of days.